The test helper that builds release archives and publishes a fake update release does not follow the project's agreed code formatting. Case labels sit flush with their switch, some cases are squeezed onto one line, a trailing comment is spaced differently from its neighbours, and a few lines run past the column limit. A formatting check, or anyone running the formatter, keeps turning up noise in this file and in the related web-update sources and tests. I want the file to match the project style exactly, with no change in behaviour, so that later edits show only real changes.

Right now the helper works, but its layout does not match the style used elsewhere. In `tarGz`, the `switch` over `TArchiveEntry`'s kind has its `case` labels at the same depth as the `switch`. The `Folder` and `Fifo` cases are written on a single line, while the other cases are spread over several. In the struct, the comment after `target` has three spaces before it, one more than the comment above it. Two lines in the release publisher are wider than the limit: the one-line body of `archivePath` and the `control.files.push_back` call with its braced initializer. None of this is a bug. It is only drift from the formatter's output. A formatting check over the project would flag it, and any real edit nearby would bring along unrelated whitespace changes.

I'm going to run the formatter over this file rather than fix the spots by hand. That way the result is whatever the tool produces, and the file will not drift again the next time someone formats it. The `case` labels get indented one level inside the `switch`. Each case gets its own body lines, including the short `Folder` and `Fifo` ones. The extra space before the comment goes. `archivePath` gets a block body. The `push_back` argument moves onto its own continuation line. `controlUrl` is short enough to stay on one line, so I leave it alone. The formatter handles the case indentation the same way in the archive expander's `switch` on `archive_entry_filetype`. It also joins the `mkdirat` check and the damaged-archive `throw` back onto single lines where they now fit, and it puts each test's own header first in its include block. So this is one pass across the web-update code, not a single file.

The main risk is changing meaning by accident, and in a pure reformat that risk is small. Each case still ends with `break`. The order of `archive_entry_set_*` calls stays the same. The braced `TArchiveEntry` and control-file initializers keep their fields in the same order. The string literals in `archivePath` and in the archive file name keep the same text. Reordering includes in the tests could in principle expose a missing include in a header. If a build error points at one, that is worth a look, not something to hide.

No new test is needed. What matters is that the existing ones still pass unchanged: the safe-expansion tests that use `tarGz`, and the control-file and updater tests that use the release publisher. A second formatter run should then report no changes, which shows the files now match the style.